The window-layout test checks that every window fits, but for the link editor it covers only its default view. Two other states of that window are never checked: the blink editor that replaces the times when an indicator's mode is chosen, and the review of a stored link opened from the list under a command. A clipped or overflowing layout in either state would go unnoticed, so the test should audit both.

In everyWindowFits, the link editor is driven through a series of pages, each ending once it is shown and no modal widget is active. The test then closes the window straight away. By that point the mode chosen earlier is probably an indicator, so the blink frame (Frame12) should already be on screen. I wait until it is visible and call walk.audit under its own name. To reach the review, I pick a command that probably has stored links, "Corrente forno", with test::chooseEntry. I then find the LISTA_COMANDATI list widget, which needs the QListWidget include, and wait until it is visible and has at least one entry. I double-click line 0 and wait for Frame6 to appear before auditing.

Afterwards I click Label24_1, which probably leaves the review, so that close() does not hit a pending state or prompt. The test should fail clearly, not crash, if the list is missing, hence the QVERIFY on the pointer. Waits use QTRY so that late visibility changes are tolerated. I still need to check that test::doubleClickLine exists with this signature and that the test data holds a link for that command.